Saving a summary as CSV or an error log changes the folder that the add-files dialogs open in next time. Users who save reports somewhere else then have to browse back to their media. Save dialogs should only decide where the file goes and leave the add folder alone. Each kind of save should still remember its own last folder for the session.

Today the summary and error-log save buttons seed their dialogs from AppParams.LastDir, the folder the add dialogs use. AskSaveFileName probably writes the chosen folder back into LastDir, which I need to confirm in the helper. That write-back is how a report save drags the add dialogs along. So I'll make AskSaveFileName stop touching LastDir. Each caller in TFormSummary and TFormErrors then keeps a function-local static folder. It starts from LastDir and moves to QFileInfo(file).absolutePath() only when the user actually picked a file. A cancel returns an empty string and leaves it unchanged. I could add persisted per-kind folders to AppParams, but remembering them for the session is enough and keeps the settings file unchanged. Any other callers of AskSaveFileName still need a check to see whether they relied on the write-back.

The test should pin both halves. It points LastDir at a temporary directory and creates a "reports" subfolder. It offers "reports/summary" with a csv default suffix. A single-shot QTimer accepts the active modal QFileDialog, which probably only works if the helper uses Qt's own dialog rather than a native one. Then it checks that the returned path gains the ".csv" suffix and that LastDir still equals the temporary directory.